When the supplier's server cannot be reached, stalls, or sends a refused certificate, a file-information request quietly reports "not found". The user then reads this as "no new price list" when the server was never heard. Other failures end in "Код ошибки: N", which tells the user nothing. Each failure should name the step, the file or folder, the host and a plain reason, with the raw numbers kept for the log. The user also needs these guarantees:
- Cancel ends any stalled or trickling transfer within a second.
- Replies read into memory stay bounded.
- A file whose name Windows-1251 cannot carry is never sent.

Today `GetFileInfo` returns an empty info, which counts as not found, in two cases: when the outcome was never answered, and when libcurl reported a code alongside a 200 status. A time-out or a refused connection therefore looks exactly like an absent file. `GetFile`, `GetFolderList` and `PutFile` do fail, but through `WithCode`, so the user sees the step followed by "Код ошибки: 28" or "Код ошибки: 7". `BrokenTransfer` works the same way. None of these messages says what actually went wrong or which server was involved.

I want every line or certificate failure to raise one exception type, `ETransferError`. It carries two texts. The first is for the user: the step's sentence, a carriage return, then a reason built from the failure and `settings_.host`. The second is a log detail beginning "libcurl N: ". A `Fail` helper on the protocol builds it from an `THttpOutcome`, and `BrokenTransfer` goes through the same path. I could keep `WithCode` and just append a description after the number. I am not doing that, because the number is useless to the user but useful in the log, so separating the two texts is the cleaner cut. In `GetFileInfo`, any nonzero code becomes a failure before the `answered` check, so only a real server answer can mean "not found". The header comment has to say this, and callers that relied on "not found" for a dead line probably need a look.

Cancel has to work on every path, not only the stalled fetch. That covers a stalled info request, list or upload, a trickle of two bytes a second during fetch or upload, and a body that stalls after its headers. I will test it with `stallSeconds` set to 60, so that only Cancel can end the operation. Cancel is pressed 600 ms in, and the expected result is "<abort>" arriving less than a second after the press. I still need to confirm that the cancel check runs during upload sends as well as receives.

Replies read into memory get a single bound, `MemoryReplyLimit`. `FolderListLimit` will take its value from it instead of the 16 MiB it has now. `GetSmallFile` must refuse an announced size over the limit before fetching any of it, with a message naming the file, the host, the size and the 4194304 limit. When a file is announced small but the body never ends, the read has to stop just past the announced size. On disk the bound is the announced size plus `OverrunMargin`. If the announced size is 2^63−1, adding the margin overflows, so I use a saturating sum that holds at the maximum.

An upload cut off mid-body should say "Не удалось отправить файл <path>." and then that the connection to the host broke. It must not show a stray "(0)". A remote name that cannot be expressed in Windows-1251 must be refused before any request is made. That includes bytes that are not even valid UTF-8. I will expose a `RemoteNameFits` check and a `RemoteNameRefusal` text so the test can compare them exactly.

The tests should pin the exact user texts for a silent server and for a server that is not running, across info, fetch, list and upload. They should also check the log prefix, the cancel timing for each case, the three memory bounds, plus a normal fetch that still returns its 5000 bytes. Finally, they should check the cut-upload wording and that a refused name leaves the server's request list empty.